Opening a resource file whose path names a FIFO or a device makes start-up hang indefinitely, because the read waits on data that never comes. A folder given as the path is also accepted today. The resource opener should take only regular files. For anything else it should fail at once with the file-not-found code and explain that the path "is not a regular file". Unreadable paths should still say they "cannot be read".

Right now VTOpenResourceFile opens the path with a std::ifstream and reads up to kMaxResourceFileBytes + 1 bytes into a string. If the path names a FIFO with no writer, the open or the read blocks for good, which freezes start-up. If it names a directory, the stream opens without complaint, the read gets nothing, and the failure shows up later as a parse error about an empty file, not a clear refusal. I want to check the file's type before reading anything, so I will open with plain POSIX calls. Using O_NONBLOCK means the open of a FIFO returns immediately, and O_CLOEXEC keeps the descriptor from leaking. Then I fstat the descriptor and accept only S_ISREG. Calling stat on the path first and opening afterwards would leave a window where the file could change in between, so I check the descriptor itself. Any fd that was opened must be closed on the reject path. The message stays "cannot be read" when the open fails and becomes "is not a regular file" when the type is wrong. In both cases the code is fnfErr.

Since I already have st_size, the buffer can be sized to min(size, limit) + 1 instead of always allocating the full limit. The read loop retries on EINTR, stops at EOF or on error, and the string is trimmed to the bytes actually read. That keeps the "one byte past the limit" check for oversized files working. The test should create a FIFO and a temporary directory. For each, it should expect -1, fnfErr, and "not a regular file" in the last open error. The sys/stat.h include is needed for mkfifo.